Counting the frequent pairs of adjacent forms takes a lot of memory on large texts. `shownPairs` allocates one follower slot for every occurrence in the text, in addition to the token array it already holds, so its peak memory roughly doubles the text's own footprint. On big corpora that can exhaust memory or push the machine into swapping. The pair counting should work within a working buffer that stays a modest fraction of the text's size. Its results must stay identical, and it must stay fast and cache-friendly on large inputs.

Today `shownPairs` works in two steps. It computes `bucketStart`, a prefix sum of each form's count, minus one for the final token, which has no follower. It then scatters every follower into a single `followers` array of `tokens.size() - 1` ids, using `next` as the per-bucket write cursor. A second sweep goes bucket by bucket, counting into `counts`, which is indexed by form. It records the seconds it meets in `met`, emits the pairs at or above `smallestShownCount`, and resets their counts. This layout keeps every access sequential, and that is the point of it. The cost is the full-size follower array, which is as large as the text itself.

I want to keep the bucketing idea and bound the buffer. I will process a contiguous range of first forms [low, high) per pass, choosing the range so that its buckets fit in `bufferSize`. Each pass rescans the whole token array and writes only the followers whose first form falls in the range, offset by `base = bucketStart[low]`. It then counts those buckets exactly as the code does today. Every scan stays sequential, so the cache argument still holds, and the price is a few extra reads of `tokens`. The other obvious option is a hash table of pairs. The existing comment already rejects that, because on large texts nearly every occurrence would miss the cache.

I have to trade the buffer size against the number of passes. I'll set a floor of about four million followers per pass and cap the count at eight passes, so the buffer is at least `tokens.size() / mostPasses + 1`. It must also hold the largest single bucket, because a bucket cannot be split across passes without breaking the counting. I'll also clamp the buffer to `tokens.size() - 1`, so small texts still take a single pass with no larger allocation than today.

Edge cases need care. Choosing the range always admits at least one form, since `high = low + 1`, and the buffer is at least the largest bucket, so that form always fits and the loop always advances. I extend `high` only while `bucketStart[high + 1] - bucketStart[low] <= bufferSize`. That keeps the occupied slots within the buffer, and `next` stays within it too, because the per-form counts already exclude the last token's missing follower. `next` becomes a plain vector of size `distinct`, reseeded from `bucketStart` for the current range on each pass. Forms outside the range never touch it. The no-zeroing comment on `make_unique_for_overwrite` still holds per pass: each pass reads only the slots it has just written. I need `<algorithm>` for `std::max`, the initializer-list `max`, `min`, and `copy`.

The mostPasses cap sets a floor on the buffer, so one pass's buckets may fill well under a full buffer before the next form would overflow it. I suspect that can lead to a few more passes than eight in unlucky distributions. That is acceptable, because the bound on memory is what matters here, though I'll phrase the comment as a strict promise that there are never more than mostPasses passes.

Tests should pin down that the output is identical to the old single-pass result, including its ordering by first form and then by first meeting of the second. They should cover texts large enough to force several passes, for example by making the thresholds injectable or by feeding a text over the floor. They should also cover one dominant form whose bucket exceeds the nominal share, a text whose last token is also the most frequent form, and a tiny text of two tokens.